The unit protocol keeps its own millivolt-to-code conversion and ±9.09 mV range. The QRS evaluation tools have their own acquisition scale. When the emulator plays a recording, its codes should follow that single shared acquisition scale, so that emulated signals and evaluated signals cannot drift apart.

Today the unit protocol header declares kRangeMillivolts at 9.09 and codeFromMillivolts. That function computes 2048 plus mV times 2048 / 9.09, truncates toward zero and clamps to 0..4095. UnitRecording::fromRecord uses it to turn each lead sample into a code. The qrseval tools have an acquisition_scale::toCode that, as I read it, already gives the signed code about zero. Two definitions of the same mapping can disagree, so I'm keeping one. fromRecord will call acquisition_scale::toCode and add kCodeOffset, and I'll delete the protocol's copy and its constant. The protocol stays in charge of framing and code offsets only.

I still need to check that toCode rounds and clamps the way the emulator's 12-bit codes need. It has to clamp to -2048..2047 so the sum with the offset stays within 0..kMaxCode, or fromRecord has to clamp the result itself. The unit test covering the old conversion goes away. The truncation, clamping and sub-step cases it checked should be covered by tests on acquisition_scale instead.